When the paint peer hands a mesh back to the bridge right after collecting one, creating the return block fails. The bridge's own block under the same name is often still there. The hand-back should wait briefly for that name to clear instead of failing at once.

Today SharedBlock::Create calls shm_open with O_CREAT | O_EXCL a single time. If the name exists it fails with EEXIST and reports "cannot create block". The bridge removes the block it sent only after it reads our answer that we collected it. So when PaintPeer::Return builds its return block under kMeshBlockName straight away, it runs into the bridge's block, which is still there. returned_.Remove() only clears a block we created ourselves, not the bridge's. Unlinking the bridge's name ourselves would step on its lifecycle.

I'll give Create an optional wait_ms, defaulting to 0 so other callers behave as before. While shm_open fails with EEXIST and the steady-clock deadline hasn't passed, it sleeps 2 ms and tries again. Any other errno still fails at once. Return passes a bound of 5000 ms. A test should show that a name freed during the wait gets created, and that a name still held past wait_ms still fails with EEXIST.